The extension source text our Rock Ridge "ER" record writes for the IEEE_P1282 extension ends with "P1282 SPECIFICATION". It should end with "P1282 STANDARD" instead, so images carry the intended wording and match what readers and comparison tools expect.

The ER record is built from three constant strings: g__PCHAR__ExtensionIdentifier, g__PCHAR__ExtensionDescriptor and g__PCHAR__ExtensionSource. Only the source string is wrong. It currently ends in "FOR THE P1282 SPECIFICATION.", and the fix is to change that ending to "FOR THE P1282 STANDARD.". The identifier and descriptor stay as they are. Editing the constant is the right fix. Patching the text where the entry is serialized would leave two competing sources for the same bytes.

The new text is shorter, so the source-length field and the total ER entry length change with it. I need to check that those lengths come from the array size or strlen, not a hard-coded number. If any are hard-coded, they have to be updated. The ER entry must still fit within one 255-byte entry, and a shorter string can only help. Any golden-image or byte-comparison tests that embed the old string need new expected data. A test should pin the exact source text and the ER length fields it produces.